Closing the main window on a big book can keep the process alive for a noticeable time. This happens most when the close comes soon after startup, while the check of the whole file is still running. There is no measurement of this delay. We need a benchmark that starts a fresh program, closes its main window at a chosen moment and times how long the process takes to end after the close. It should cover books of 50,000 and 500,000 people, closes at 0.2 s and 2 s, and a window that is normal or maximised. That way any regression in closing shows up in numbers.

The startup benchmarks already launch the benchmark binary as a child process. The child gets a marker argument, which isFreshProgramRun checks, and then behaves like a freshly started program on a given folder. What they measure is the start. Nothing measures the end. The close path is where the check of the whole file may still be running, where the window state is written as a setting, and where the application object and the threads get torn down. I want a benchmark that times the span from the main window's close to the moment the process is gone.

The child itself cannot report when it has ended, so the timing has to be split between the two processes. The child prints nowNs() just before it calls mdiAlmanor().close() and flushes stdout. The parent takes nowNs() right after waitForFinished returns and subtracts the printed value. I take the last line of stdout, in case anything else is printed first. I send stderr to the null device. I report the result with SetIterationTime under UseManualTime, and add median and max counters over 5 iterations. A child that times out or exits with a nonzero code marks the run with SkipWithError rather than recording a bogus time. Each iteration calls stopProgram() first so it starts clean.

The child must end the way main() ends, or the number means nothing. main() in the benchmark currently builds QApplication on the stack. So I change it to build a unique_ptr and hand that to a new runFreshClose. That function calls kinfolio::end, which runs stop(), resets the application, flushes and quick_exits. The exit code is 2 if kinfolio::running() is still true after the close, and 0 otherwise. The parent then treats a nonzero code as the window not closing properly. runFreshClose is declared [[noreturn]], and it checks its marker before isFreshProgramRun. It also calls platform::startReadingFontConfiguration() itself, because that call in main() is reached only for fresh-program runs.

Writing the window state at close only costs something if the stored value differs from the current one. So I set WindowState in the Options table of almanor2002.mdb to the state asked for before startProgramOn, so that the window opens that way. Right after startup I store the opposite value, so the close really has to write. Which database is written, and whether the program caches that option, still needs a look. The wait before the close is a QEventLoop quit by a single-shot timer, so events keep flowing, the window shows and the whole-file check can start. At 200 ms on 500,000 people the check is probably still running. At 2 s it may or may not be, and that contrast is the point of the two delays.

Edge cases: fewer than five arguments calls std::exit(2). The label shows the delay and the window state so the eight combinations can be told apart. A close that hangs is bounded by the 300,000 ms timeout. What the benchmark pins down is the close-to-end latency and that the program is no longer running after the close. The clipboard and lock behaviour belong to separate tests around kinfolio::end.